When the editor is started under nohup, it still takes over the hangup signals that it was started to ignore. Closing the terminal then ends the session or brings on the editor's hangup handling. The user wanted the job to keep running. A signal ignored at start should stay ignored.

Right now `OsHangupOn` loops over the two entries in `kSignals`. For each one it calls sigaction with our action installed, and the old action goes into `g_previous[i]`. It never checks what that old action was. If the program inherited SIG_IGN, as nohup arranges, our handler replaces it and the ignore is lost. The fix is to query the current action first, with a null new action and `g_previous[i]` as the old. Then I install `action` only when the old handler is not SIG_IGN. That keeps `g_previous` filled in for every signal, so `OsHangupOff` can still restore them all unchanged. Restoring an ignored signal to ignored does no harm.

The error path has to cover a failure in either call. It rolls back the earlier signals from `g_previous` and returns the errno, as before. The header comment should say that ignored signals are left alone. The same rule goes for SIGTSTP in the terminal signal setup, which changes alongside this. A test should start the program with the hangup signals ignored, call `OsHangupOn`, and check that they are still SIG_IGN. It should also check that a signal with its default action gets our handler.